Combo boxes in the skin layouts keep whatever item texts the form holds, so their items stay untranslated when the language changes. Each item should show its text in the current language, and items missing from the form should still appear, so translated layouts stay complete.

Right now ApplyTextKeys walks every widget under the root and, when a widget carries a "textKey" property, sets its text through SetWidgetText and DisplayText. A combo box's items are not widgets, and Designer cannot give an item a dynamic property. So the items never get a key, and their texts are never translated. I could special-case item text lookups, but the simplest thing Designer supports is one string-list property on the combo box itself. I'll call it "itemKeys", with one key per item in item order.

ApplyTextKeys then calls a new ApplyItemKeys for any QComboBox it meets. Each key whose index is below count() replaces that item's text. Any extra key appends a new item, so a form may leave the items out entirely. Items beyond the key list are left alone, and an empty or missing property does nothing. The header needs a forward declaration of QComboBox and the new declaration. A test should load a layout in more than one language and check both the item texts and the item count.